The instrument link logic sets status bar texts itself through the main window shell, so the link code chooses user-facing wording. The wording should belong to the window instead. The link should only report outcomes, so that it can be tested on outcomes rather than on panel strings.

Today MainWindowShell carries SetInfoPanel, SetConnectionPanel and SetProgressPanel next to the button and lamp calls. The link logic pushes localized strings such as "Transferring 3/10" or "not connected" straight into status bar panels 0, 1 and 2. The test double records those strings in panel[] and progressHistory, so the tests assert on wording, and every text change breaks them. I want the shell narrowed to buttons and the two lamps. The link should report connect and download results, page progress, resend attempts and lost connections as signals or outcomes. The window side picks the words, probably through a separate reporter that listens to those signals and calls the panel setters.

I am removing the three setters from the interface and from the no-op shell. MainWindow keeps them as plain public methods. Every caller inside the link code then has to go, or move to signal emissions, and that still needs a full look. The test shell loses panel[] and progressHistory. Tests should instead record outcomes, "page/total" progress strings, retry counts and lost-connection reasons straight from the link. Edge cases worth pinning: directory reading shows progress before any page answers, the disconnected state empties the progress panel, and a cancelled connect shows no message.